On the generated Form 12 page layout, section 2's automobiles block and the two children blocks sit in the wrong places. In the reference form, the "AUTOMOBILES:" heading and the question about how many automobiles you incur expenses for share one row: heading on the left, question and count box to its right. Today they stack on two rows, and everything after them drifts down. The two children blocks then lose their place, so their count boxes miss where the form puts them. Make these blocks match the reference layout so the filled form lines up with the official one.

Right now section 2 lays itself out by flow. `Heading` puts the heading on its own row. Then `Count` puts the question label at a fixed left of 600 and the Text1 box 60 units past the label's width, and moves `top_` down by `kBoxHeight`. So the automobiles heading and its count end up on separate rows. Every later block is placed relative to that, so the extra row and any rounding carry all the way down. The two children blocks each open with a heading, a note, and then the count. Their count boxes should sit at known positions on the page, and flow alone doesn't get them there.

For the automobiles row I set `Top()` to 42540 outright. I draw the heading through the builder (`b.Heading` at left 600, width 1700, blue like the other headings) without moving `top_`. Then I call `Count` with a new `left` parameter of 2400, so the question starts just after the heading on the same line. `left` defaults to 600, so the two children counts keep their current placement. After the count I add `kPitch - kBoxHeight` to top. `Count` only advances by the box height, and the next named row needs a full pitch.

For the children blocks I'd rather name where the count box must land than tweak each heading's top. A small helper, `BlockForCount(countTop, rowsAbove)`, works backwards. Its result plus `kBlockGap` gives the heading's top, then a pitch for the heading, then `rowsAbove` rows of fixed text at `kLabelHeight + 15` each, with the count box coming to rest at `countTop`. Both blocks have one note row between heading and count, so `rowsAbove` is 1, and the targets are 48045 and 58230. This depends on `Heading` and `Note` actually advancing by exactly those amounts and on `Heading` adding `kBlockGap` first. I still need to check that in their bodies. If the spacing differs, the formula is off by a constant and the boxes miss.

A test should render the page and check three things. The automobiles heading and its Text1 box (index 2) share the same top. The children Text1 boxes (indices 1 and 0) sit at tops 48045 and 58230. Line 28's row sits one pitch below 42540. It's also worth confirming that nothing in the blocks after these overlaps the rows moved here.